When the serial port signals readable input, its drain loop keeps reading until it gets EAGAIN. On a tty each empty read waits for the driver to flush its input queue, so replies arrive later than they should. That extra delay works against fast polling, where whole replies are meant to be passed on right away.

Today drainInput reads into a 512-byte buffer. It feeds each chunk to decoder_, appends the result to received_, and then goes back for another read. It only leaves the loop when a read returns nothing or fails, so every pass ends with one wasted read. On a tty that empty read waits on the driver's input queue and delays delivery. I change the loop so that a read shorter than the buffer ends the pass. I call noteMarks and return std::nullopt, which is probably what the empty-read path already does. When a read fills all 512 bytes there may be more waiting, so the loop continues. EINTR still retries.

Stopping early is fine because new bytes, a hang-up or an error wake the watch again. I am keeping the existing watch rather than adding another wake-up mechanism. I note this reasoning in a comment above the function. One edge case: a read of exactly 512 bytes leads to one more read, which may return empty, and that falls to the existing path. Tests should check that a short read returns without a second read and that marks are still recorded.